When a multi-part download runs, each worker downloads only its own segment. A worker that finishes early sits idle while slower segments are still fetching. The tail of the download then crawls on one or two connections, and the user waits on the slowest range.

I'd like workers that finish their range to take over part of a range that is still running. Progress and the resume state must stay correct when a segment's range shrinks or new pieces appear. Resuming should still never claim bytes that aren't on disk, and stopping or abandoning an attempt must still be respected.

Today a CDownloadContext has a fixed plan. The controller writes assignedSize, rangeStart and rangeEnd before the worker starts, and after that they are read-only. The progress tick walks g_NoOfParts jobs by index through JobAt. MaySaveState is private, and the context keeps only attemptAbandoned_. The attemptStopped flag is moved into the http stop lambda and is otherwise gone. Nothing lets a finished worker reach another segment's remaining bytes, so the pool can't rebalance.

The plan is a shared CWorkSharer. A done worker calls its Take. That hands out a waiting piece if one exists, or cuts the far part off a running range. That means the owner's assignedSize and rangeEnd really are lowered while its worker is reading them, so both become atomics. The comment must say when they change: under the sharer's lock, after the writer's end is held there.

The context also needs a few more things. It needs segmentStart, so the sharer can order pieces by file offset and compute a complete prefix. Complete() reads against the atomic assignedSize. The context keeps the sharer pointer and the address it was prepared for. NewPiece builds a sibling with the same settings and signals, and borrows this job's session and connection because its transfer has ended. For that reason I keep attemptStopped_ as a member and stop moving it into the lambda. StopRequested combines it with g_StopDownload and cancellation. MaySaveState becomes public so the sharer can check it before it writes the piece layout.

I considered letting the controller re-split segments between attempts only, but that doesn't help the live tail. Cutting ranges and keeping pieces as ordinary contexts reuses the existing checkpoint and resume paths.

Edge cases need care. A cut must never lower rangeEnd below bytes the owner has already claimed. Pieces must be capped, and the sharer uses count_ + kMaxExtraParts for that. A failed layout save must stop all further sharing. A pause must hold a waiting worker at a suspension point. On the controller side, the progress tick should iterate the sharer's Counts() instead of g_NoOfParts, with the count clamped to at least 1.

Tests should pin down several things. The sum of assigned sizes across pieces must still equal the file size after cuts. CompletePrefix must stop at the first gap or partial piece. Pieces that Plan lists as waiting must be handed out before any cut. Take must return null once stop is set. No checkpoint may be saved after the attempt is abandoned.